Menus are missing from the window layer. SetMenu accepts only a null menu, DrawMenuBar merely checks the window, and DestroyMenu always fails. Programs that build a menu bar from appended items and react to its commands cannot run. Real menus are wanted, with bars that belong to their window.

Right now this file stubs menus out. K_SetMenu returns TRUE only for a valid window paired with a null menu, K_DrawMenuBar returns whatever K_IsWindow says, and K_DestroyMenu always returns FALSE. Its header comment says plainly that no menu exists. A program that creates a bar, appends drop-downs and reads its items back gets nothing useful. The header now declares creation, appending, item counts, item info and K_GetMenu. Window creation also hands a top-level window's menu argument to K_SetMenu, and K_DestroyWindow calls KMenuWindowDestroyed. So these three stubs have to leave here and move next to a real menu table, probably in a file of their own.

In this file I drop the stubs and fix the comment so it no longer claims menus are absent. The hook, IME and composition stubs stay as they are. The new menu code has several rules to keep. A sub-menu appended with MF_POPUP belongs to its parent, and DestroyMenu takes the sub-menus with it. A window's bar goes away with the window. K_GetMenuItemCount returns -1 for no menu. K_GetMenuItemInfoA cuts the name to cch - 1 bytes and returns the copied length, or the full length when there is no buffer. Tests should use KWindowTest_ChooseMenuItem to check that choosing an item sends WM_ENTERMENULOOP, posts WM_COMMAND, then sends WM_EXITMENULOOP. Choosing a disabled item, or an id that is not there, should return false.